Writing an audit entry to the trail encodes it to JSON twice. The first encoding computes the entry hash: the entry is encoded without its hash, prefixed with the previous hash, and digested. The second encoding produces the line that gets written. The sink and the benchmark both pay for the second encoding on every entry, even though the two texts differ only by the "entryHash" member. I want sealing an entry to set both hashes and also return the exact line the trail holds, with one encoding per entry. The line must stay byte-identical to what the plain encoder produces, because the verifier recomputes hashes from the line text.

Today ComputeHash sets PrevEntryHash, clears EntryHash and calls encode. With EntryHash empty, optionalString leaves the member out. It then inserts prev at the front of the body, which moves the whole string, and hashes the result. Sink::Write then calls encode again to get the line. The verifier's checkLine already relies on a fixed shape: the line minus the ",\"entryHash\":" member and its quoted value, with prev in front, is what was hashed. So the hashed text and the written line differ only by that one member at one known position.

My plan is to move the body of encode into a writeEntry helper in the anonymous namespace. It appends to a caller's string and returns a Status, so the two optionalMap failures return st directly. It takes an optional offset pointer. When the pointer is given, the helper skips the entryHash member and records out.size() where the member would have started. Seal starts the buffer with prev, writes the entry after it, and hashes the whole buffer, so no insert at the front is needed. It then builds the line from the body slice after prev: the part before the offset, the member key, the quoted hex hash, and the rest. ComputeHash becomes a thin wrapper over Seal so the two cannot drift apart. Patching the member in after hashing is better than encoding twice, and better than re-encoding with EntryHash set, because the hex hash needs no escaping and the key text is fixed.

The edge case is the comma. The member is spliced in with a leading comma, which is right only if some member always comes before it. That holds because "result" is always written. The constant holding the key text should move to the header and be shared with checkLine, so the writer and the verifier agree on one spelling. An encoding failure such as NaN must still leave PrevEntryHash set and EntryHash cleared, as the header comment promises. Seal assigns both before writing anything, so that still holds.

A test should pin down that Seal's line equals encode of the sealed entry, for an empty and a non-empty prev. It should cover a minimal entry and one with members after entryHash (signatureKey, retentionUntil, why), so the text after the splice point is checked too. It should also check that EntryHash matches a hash recomputed from the line the way the verifier does it. The sink and the benchmark switch to Seal.